Affine (non-perspective) triangles are slower to fill than they should be. Each row goes through a per-row helper that takes the left edge by reference and recomputes the row's start values from it, while the edge object steps every value on every row, so the per-row state lives in memory rather than registers. I want affine triangles, including flat-shaded ones and the depth-tested modes, to rasterise faster while producing exactly the same pixels and depths as now, including on clipped rows and where the interpolated values wrap. The perspective path can stay as it is.

Today WalkTriangle sets up three TriangleEdge objects and runs a single lambda for both halves. Each row calls FillSpan, FillFlatRow or DrawAffineRow with the left edge, then calls StepEdge<kSlots> on the left edge, which steps every slot, and StepEdge<0> on the right. DrawAffineRow clamps to the clip rectangle, works out how many pixels were skipped past left.x, and builds its start values from left.values plus dx times that count. The flat check uses all of g.dx over kSlots. Everything goes through pointers to TriangleEdge, so the compiler probably keeps the edge's x, error terms and values in memory across rows, and the per-row call cannot be inlined into a tight loop.

My fix treats the affine values as a plane. The value at (column, row) is a base plus dx times column plus dy times row, all in wrapping 32-bit arithmetic. Stepping already computes exactly that. Each row the edge adds dx times xStep plus dy, and dx more when the error term carries x one column further, so its values always equal its start plus dx per column moved plus dy per row. That lets me keep one array of row values "at column 0", made once from an edge by subtracting dx times e.x, and add dy per row. The edge's x, step and error terms go into a small struct copied into locals, so the row loop holds them in registers. Pixels still get row[k] plus dx[k] times column. I keep the no-tree-vectorize attribute on the row walker and force-inline the row functions into it.

I could instead leave TriangleEdge alone and just inline StepEdge, but the values would still be tied to an object the compiler sees through a pointer. The plane also removes the skipped count: the clipped start column is just a multiplier. The colour varyings need to be pre-scaled once, through ScaleColors, and the products wrap the same way. Pre-scaled values then need shading entry points that accept them, probably ShadeScaledColor and ScaledPixelColor alongside the current ones. Those have to exist in the shading code, and I still need to check that scaling commutes with the wrapping sums.

The edge cases are these. The long edge's row values and column must carry from the upper half into the lower one when it is the left edge, so the walker writes its row array and both edge columns back. When the short edge is on the left, each half starts fresh from RowStart of that edge. Rows skipped by RowDrawn must still step the edges and the row values. In the depth path zStep is now unsigned, so the zLast range check and the nearestOffset sign test must reinterpret it as int32_t to keep the signed meaning. The flat test now runs over the mode's kValues. For flat rows, dx is all zero, so the column-0 values equal the values anywhere on the row, and FillFlatRow can read them directly.

The perspective branch keeps its TriangleEdge lambda unchanged. Only the affine branch moves to the new walk, picked once per triangle as either the flat or non-flat instantiation.

A test should check pixel-exact colour and depth output against the current renderer. It should cover triangles with the middle vertex on each side, left edges clipped by clipX0, rows culled by RowDrawn, z that wraps along a row and z runs long enough to hit the kDepthRun skip, flat triangles with keyed and unkeyed texels, and every affine mode, with and without depth.